This file, like several others beside it, does not follow the project's formatting style. Short functions sit on one line, and the tmerc/longlat PROJ string is wrapped awkwardly. Formatting it to match keeps future changes to the GIS and transform code free of whitespace noise and lets any format check pass. Behaviour must stay exactly the same.

Right now ParseCrsFormat and CrsDefinition each keep their whole body on the line of the signature. In SpatialReferenceOf, the ternary that builds the PROJ string is aligned under its own operands in a way the formatter no longer produces. Nearby files show the same drift: IsGisFormat is a one-liner, FormatName puts each case and its return on one line, and the trailing comments in ReferenceSystem and the Finding enum are padded differently. Since these files are being touched for the GIS transform work anyway, I'd rather reformat them now in the house style than leave mixed layouts. Probably that means running the project's formatter instead of fixing lines by hand. That way the result matches whatever the configuration decides about short functions and how binary operators break.

Nothing here may change meaning. The PROJ text has to stay identical: "+proj=tmerc +lat_0=0 +lon_0=" followed by the central meridian, " +k=" with k0, and " +x_0=500000 +y_0=0" for grids, otherwise "+proj=longlat". After that comes the same WGS84 or Everest ellipsoid and towgs84 suffix. The existing tests should pass untouched. A test that pins the proj string built for a grid and for latitude/longitude, on both datums, would guard against a slip in the reflow.